The Qt front end repeats the same code in several places: loading an XPM resource image into a pixmap, and turning UTF-8 strings into QString. Cursors, dialog icons and toolbar icons each carry their own copy of the XPM-loading steps. I want one shared helper for each job, so the copies cannot drift apart and fixes land everywhere at once.

In CursorCache::For I fetch an XpmImage from host_.Resources(), declare a QPixmap, and call loadFromData on the image bytes with the "XPM" format. I build a custom QCursor only if the image exists and loading succeeds. DialogWidget::Icon and ButtonIcon in the main window repeat that same null check and load. A local ToQString helper is copied into the main window, the menu view, the front end and the chooser file. I am moving both jobs into a shared Conversions header. PixmapOf takes a possibly-null XpmImage pointer and returns a pixmap that is null on any failure. FromUtf8 replaces ToQString.

In the cursor code the check becomes !pixmap.isNull(). PixmapOf has to return a null pixmap for a null image, or the later image->hotSpot access would dereference a null pointer. This file no longer needs to include QPixmap directly, but it keeps XpmImage.h because it still reads the image's hotSpot, width and height. The hotspot rule stays as it is: the stored hotSpot, or the image centre if there is none. A test should confirm three cases: a missing image gives the arrow cursor, a malformed XPM gives the arrow cursor, and a valid image keeps its stored or centred hotspot.